LightCloud is slow at large radii on pictures whose bright pixels hold only a few distinct values per channel, such as scattered white dots. Today each light's disc is served pixel by pixel, so the cost grows with the number of lights times the disc area. I want these pictures to run much faster, with output byte for byte identical to the current result. I also want a way to force each internal strategy, so tests can check every one against the offset-by-offset reference. Ordinary LightCloud callers should get the fast strategy automatically and need not change anything.

Today CloudRows collects every pixel that passes the threshold as a light, recording xs_, ys_, lights_ and rowStart_ per row. When the radius is at most kPruneRadius and the light count fits 32 bits, prune_ is set and Reaches() prepares the discs. A target row whose pixels all hold at least their source values is "covered", and Serve raises it light by light. Any other row walks the disc spans offset by offset. Serving costs about r² per light, which is what makes large radii over many lights slow.

On covered rows a light only raises a channel when its value L exceeds the pixel's own value. The candidate is share_[L]·(r−d) + d·share_[own] with share_[v] = v/r, truncated. It rises with L and falls with d. So for each value L the lights hold in a channel, it is enough to know the distance to the nearest light holding L or more. That distance never makes L's candidate exceed the real light's candidate, and at the winner's own value it reaches the winner's candidate. With few distinct values I can replace per-light work with one exact squared distance transform per level, streamed row by row. Per column I keep the last qualifying row above, in above, and the next qualifying light below, in below, advancing along a per-column linked list. Then I take the lower envelope of the parabolas (x − column)² + gap² along the row. Levels whose qualifying lights are identical, such as white lights in all three channels, share one transform through a Set with several uses. That is the CloudLevels class.

I keep it as a separate strategy rather than folding it into Serve. Its cost is about sets × width per row, independent of r, so it only pays off when the number of values is small and the radius is large. The automatic choice needs the exact conditions, at least one light, r ≥ kLevelsRadius (16) and at most kLevelsValues (4) distinct values in the busiest channel. I count those values with a seen table while collecting the lights. Rows that are not covered still fall back to the disc walk, so covered becomes (prune_ || levels_) && below == 0. Row must still be called with a null out on uncovered rows, because the column state has to advance through every row. The existing Serve already relies on rows arriving in order, and this path probably does too; ForEachRow's ordering still needs a look.

The edge cases are all in the integer arithmetic. Level 0 never raises anything, so levels start at 1. kNoRow is INT32_MIN/2, so ty − above cannot overflow, and the gap is clamped to r, with only gaps below r becoming sites. Envelope columns ascend, so den = 2(s.x − t.x) is positive. The pop loop leaves the numerator non-negative at the segment start, so the rounded-up division gives the right first column. Segments that start at or past the width are dropped, and squared distances of r² or more are skipped, matching the disc's strict reach.

To make each strategy testable I move the body of CKpImage::LightCloud into kp::light::LightCloudAlong, declared in light_cloud.h, which takes a CloudPath. LightCloud then calls it with kAuto, and kLevels forces the new path whenever the exact conditions hold and there is at least one light.

The test should run scenes with few levels through each forced path and through the automatic one, and compare them with the offset-by-offset reference. The scenes are knight-move white dots, hashed white dots, three-level coloured dots, two greys plus a colour, a single light, corner lights and an all-bright picture. Sizes go down to 1×1, radii run from 1 to 30 and thresholds are 0 and 255. The starts are the source, a zeroed image so the rows fall below their source, and one with some pixels raised, which pins down the covered and fallback mix.